Asking a large store again and again for one group's stored sum, such as an item's sold quantity over its lines, costs a scan of all that group's rows every time. The figure should cost roughly the context's pending changes instead, while giving exactly the same result as a plain @sum aggregate.

Today aggregateForFetchRequest resolves the entity through fetchedEntity and hands the request to QueryExecutor::aggregate, which works the sum out from the rows each time. I am adding a sibling entry point on ManagedObjectContext that resolves the entity the same way and calls a new QueryExecutor::keptSum, passing the to-one groupKey, the group object and the operator key path. The store keeps a per-group stored sum in a KeptSums owned by SqliteStore. SqliteStore::changeMark pairs PRAGMA data_version with sqlite3_total_changes64, so a change to the file made outside this path probably invalidates the kept figures. An unreadable version yields a fresh mark that matches nothing earlier, which drops them. I keep this as a separate call rather than caching inside aggregate, because only the caller knows which figure is worth keeping.

keptSum has to fall back to computing the sum for new groups, for operators other than @sum, for limits and offsets, and where the predicate holds objects. Pending inserts, updates and deletes in this context must be folded in, and saves must carry the kept sums along, and that part still needs a look. Tests should check that keptSumForFetchRequest equals aggregateForFetchRequest with "@sum.key" across unsaved edits, after saves, after an outside write to the file, and in each fallback case. Decimals must stay exact.